The HTTP response reader treats the first header it sees as the answer. When a server sends an interim 1xx reply, such as 100 Continue, 102 Processing or 103 Early Hints, before the real one, the message ends up holding the interim status and fields, and the body of the real answer is lost. The reader should skip any number of interim answers and hand back only the final one, with its status, fields and body. Input that has no status line, such as a bare empty line, should be refused as malformed.

Today appendToHeader appends the incoming bytes and looks for the end of the header. Once it finds it, readHeader parses that block and the message is marked header-complete. Any 1xx reply is therefore taken as the answer. readHeader also accepts a block with no status line at all. When the header is only an empty line, the loop never runs, so `first` stays true and the fields are accepted. This is why "\r\n\r\n" or a stray CRLF before a status line gets through.

I plan to turn the single parse into a loop. Each round reads the next header from the front of the buffer. If its status is 1xx, I clear version, status, fields and bodyLength, step past that header, and read the next one. The consumed prefix is then erased from message.header, so the 64 KiB cap and later appends apply to the header still pending. I keep the parsing in one place with a small result enum (incomplete, bad, interim, final), so the size cap still holds for each answer. Because the interim fields are cleared, the final message cannot carry a leftover such as X-Interim or Link. In readHeader, a block with no status line now fails. That also makes a 100 Continue followed by extra empty lines bad, and I want that.

I also need to update the header comment to describe this. Tests should feed the bytes whole, one at a time and in sevens, and check that 401 and "no" come back with no interim fields. The cases should cover bare-LF line ends and several interim answers in a row. An interim answer followed by a partial final one should leave the message accepted, not yet complete, with status 0. Empty-line-only and leading-CRLF inputs should be refused.